Several setup and settings source files each define their own private copies of the ini section names "Modem" and "Params". Every file that reads or writes the modem profile or the general parameters repeats the same two strings. If one copy is mistyped or renamed, that file quietly reads and writes a different section from the rest of the program. I'd like these two section names defined once and used everywhere they appear now, so all code refers to the same sections. The file on disk and program behaviour must stay exactly as they are.

In this file, the settings form keeps an anonymous namespace with `kMonitor`, `kParams`, `kFonts`, `kModem` and `kFileCompression`. `kParams` and `kModem` do most of the work. `StorageDir` uses `kParams` to read `wavDir` before the settings exist. `LoadSettings`, `LoadAutoRecord` and `LoadStorage` read or seed `StartUp`, `AutoRecord`, `DiscTime`, `RejectCall`, `RejectRings`, `Timeout`, `WebAddress`, `SupportAddress` and `wavDir` under it. `LoadCallerId` and `LoadModemLists` use `kModem` for `ForCallerId`, `baudrate` and `FlowControl`. The settings dialog, the startup initialiser and the modem wizard each declare the same two constants again in their own anonymous namespaces.

The problem is duplication, not broken behaviour. Four translation units each say `QStringLiteral("Modem")` and `QStringLiteral("Params")`, and nothing ties those copies together. The wizard writes the modem profile, and the initialiser, dialog and settings form read it back. A typo in any one copy would split the data across two sections with no error. So I want a single definition in a small shared header next to `IniFile.h`, named `kIniModem` and `kIniParams`. The `kIni` prefix keeps them from clashing with the local `k…` names that stay behind. I'll include that header in each of the four files and delete the local copies.

I'm only moving `Modem` and `Params`. `kFonts`, `kMonitor` and `kFileCompression` also appear in both this file and the dialog, so they could follow. But the request covers the two sections the wizard, initialiser, dialog and settings form all share, and I'd rather keep this step narrow. The other three can move later if that seems worthwhile. I'm also not adding accessor functions or an enum of sections. Every call site already takes a `QString` section argument, so plain constants slot in without touching the `IniFile` interface.

The shared values must be spelled exactly "Modem" and "Params". Otherwise existing ini files would suddenly look empty, and `LoadAutoRecord` and `LoadCallerId` would then write fresh defaults over the user's settings. In `ApplySettings`, the initialiser reads `Volume` from a lowercase `"params"` literal rather than the constant. I'll leave that call alone, because switching it would change the section string it passes. Whether the ini reader compares section names case-insensitively still needs a look before anyone unifies it. The constants live in the `qvr` namespace alongside the rest of the code, and they need to be usable from non-member helpers like `WriteModem` and `StorageDir`.

Beyond the four files, I'll search the project for any other local `"Modem"` or `"Params"` definitions and string literals so none are missed. I'll also check that no file still references the old `kModem` or `kParams` names. Those would stop compiling anyway once the local definitions are gone, which helps make the sweep complete. The logic is otherwise untouched: the same keys, defaults and seeding conditions, for example `Timeout` still defaulting to 4 here and to 2 in the dialog.

A test should pin the shared constants to the literal strings "Modem" and "Params". It should also check a round trip between the writers and readers. Writing `port` and `baudrate` through the wizard's path should be read back by `LoadModemLists` and `EnsureModemProfile`. Loading settings into an empty ini should seed `AutoRecord`, `DiscTime`, `RejectCall`, `RejectRings`, `Timeout` and `CallerID` under the Params section. A pre-existing ini with `AutoRecord` present should be read, not overwritten.